The bench executable only runs and judges the database core benchmarks. Per-channel row loading and edit operations also have speed targets, but nothing measures them there, so a regression in those paths goes unnoticed. The same run should time them and report them against their targets alongside the database figures.

Today main parses its arguments and returns 1 on a bad one. It then registers the database benchmarks through RegisterDatabaseBenchmarks, which returns a CBenchSetup. It runs everything with the console table output plus a time collector and passes the collected times and the setup to PrintTargetSummary. Per the header comment, a missed target is only reported and never changes the exit code. The rows and edit benchmarks live in their own headers, so main simply never registers or judges them.

I'll keep the pattern already in use: each area registers its benchmarks before the run and prints its own target judgement afterwards from the shared times. The channel-rows registration probably needs its own setup object (CRowsBenchSetup) to judge against. The edit benchmarks appear to need no setup, so their printer takes only the times. Registration has to happen before the run and the flush so the table includes them. The return code must stay 0 even when a target is missed. A check should confirm that all three summaries print in a single run.